The set browser can only be driven with the mouse. Tab never lands on the grid of sets, the arrow keys do nothing there, and with the keyboard alone there is no way to pick a set or open it. Nothing on screen shows that the grid has the keyboard, either. The wanted outcome is full keyboard use. Tab should reach the grid, and the grid should then show that it has focus. Up, Down, Page Up, Page Down, Home and End should move the choice over the rows the current filter draws, keeping the chosen row in view. A keyboard choice should act exactly like a click, and Return should open the chosen set.

Today `MyBrowseCanvas` handles only paint and mouse events. Choosing a set happens inline in `MyBD::OnMouse`. When a press lands on a row, it loads the thumbnail into `iconView` and sets `grid->selectedEntry`, `chosenSetFile`, `chosenSetFolder`, `chosenEntry` and `chosenListing`. It also shows the content sheet, delete, duplicate and edit icons, hides the flat and 3D view buttons, shows the set info and refreshes the grid. A keyboard choice has to do all of that too. So I will lift this block into one `MyBD::ChooseEntry(k)`, which the mouse path calls. It looks up the listing itself through `grid->ListingOf(k)`.

The keys belong to the canvas, because that is the window with focus. The chosen-set state, though, belongs to the dialog. I will give the canvas an `onKeyChoice` callback that the dialog sets in `CreateGrid` to call `ChooseEntry`. The canvas only works out which entry the key moves to and scrolls to it. That keeps the canvas free of dialog fields, and it lets a click and a key share one path. I don't want the canvas writing `selectedEntry` on its own and leaving the chosen-file fields stale.

The movement itself is a pure question about the model, so I will put it beside `HitTest` as `EntryMovedBy(model, from, rows)`, with `RowOfEntry` as its helper. The moves count drawn rows, so a filter that hides listings is respected. Home and End become a very large step that is held at the ends.

Some edge cases need care:
- With nothing chosen, Up or Down chooses the first drawn row, and End chooses the last.
- If the current choice has been filtered away, the move starts over at the first drawn row.
- A filter that draws nothing gives -1, and then the handler does nothing.
- Keys pressed with any modifier, and all other keys, are skipped so that Tab navigation and Return still reach the dialog.

Whether Return then opens the set through the dialog's existing default handling still needs a look.

Scrolling the choice into view is done in whole scroll units. The rounding goes toward the row, so the row ends up fully inside the window rather than one unit short. For the focus mark, paint checks `HasFocus()` and draws a dotted rectangle. It goes around the chosen row, or around the whole visible client area when nothing is chosen. Set-focus and kill-focus events refresh the canvas so the mark appears and disappears.

For tests, a model-level table should pin down `EntryMovedBy` and `RowOfEntry`: with and without a filter, from no choice, at both ends, and when the filter draws nothing. A browser test should then drive real keystrokes through `wxUIActionSimulator`. It first moves the pointer over the dialog, since without a window manager the keyboard follows the pointer. It then checks these things:
- Tabbing from the filter field reaches the grid.
- The grid's pixels change once it has focus.
- Down chooses alps and shows the edit icon.
- Up is held at the first row.
- End chooses set11 and scrolls it into view.
- Page Up moves by the page size and scrolls.
- Home returns the view start to 0.
- Under the "Set 1" filter, moves cover only set10 and set11.
- Return opens set11.

The pixel comparison needs `SamePixels`, which currently lives in one test file. It probably moves into the shared browser test support so that both tests can use it.